The pad script opens and seeks the script file on every playback call, even when nothing new has been written, so an idle script still costs file I/O each time. The file should be read only when it changes, with lines still played one per call.

Right now `PadScript::PlayNextLine` opens `path_`, seeks to `offset_`, reads one line, and plays it only if it ends in a newline. That means each call, probably once per poll or frame, does a file open and seek whether or not anything was appended. I want reading and playing to be separate. A `QFileSystemWatcher` on the path triggers a read that takes everything past `offset_`. The offset advances only up to the last newline, so a half-written tail is left for the next change. Each complete, non-empty line goes into a queue, and `PlayNextLine` just takes the first queued line. Keeping one line per call preserves the pacing the script depends on.

The header needs the includes, the queue, the watcher member and the documented read-on-change behaviour. The constructor should also read once, because a file that already has content won't fire a change event. It's worth checking what happens if the file doesn't exist yet or gets replaced, since the watcher may silently lose the path. A test should append several lines at once and confirm they play in order, one per call. It should also confirm a trailing partial line isn't played until its newline arrives, and that blank lines are skipped.